The notice that appears after a copy now reports either "Copied …" or "Offered … to the clipboard", so calling it a "copy confirmation" is misleading: an offer is not a confirmation. The header describing the main window's accessibility should use the notice's new name so readers are not misled.

This header's comments call the bubble under a copy label the "copy confirmation" in two places. One is the opening summary, which says it is exposed as a notification. The other is the note on installAccessibleInterfaces, which says it and the announcer become notifications. The bubble is being renamed to CopyNews, because it now reports whatever the clipboard's copied signal says, which may be a checked copy or only an offer. The accessibility code that matches the class name is being updated in step. If the header's prose kept the old term, it would point at a class that no longer exists.

No declaration here changes. installAccessibleInterfaces keeps its signature, and the rule about calling it before the window is made stays as it is. I am only rewording the comments and reflowing the second one, which had a stray short line, so it reads cleanly. Nothing new needs a test. The build and the existing copy-news tests should simply still pass.